When many workers read a gzip-compressed input in parallel, every idle worker decompresses ahead for the reader. This scatters the decompressor's state and input data across cores' caches. Only one worker should keep the queue filled, and the others should help only when it runs dry.

Today LineInput::ReadAhead decompresses the next block into a queue whenever no other thread is inflating, the file is compressed and not ended, and fewer than kMostAhead bytes (8 BGZF blocks) are queued. In RunParallel every worker calls source.ReadAhead() both while waiting for readMutex and after reading a chunk. So all the workers take turns inflating, and the inflater state and compressed input bounce between cores. I want one worker, the calling thread, to keep the queue full. The others should inflate only when nothing is queued, so they still help when the main inflater falls behind.

I'll give ReadAhead an onlyIfDry flag, defaulting to false, that lowers the threshold from kMostAhead to 1 byte queued. That way the existing guards and queue handling stay as they are, with no second function. The flag has to be passed through the SequenceFile wrapper and the batch source. The work lambda then takes a bool, with true for the calling thread and false for the threads it spawns. A test should check that once a block is queued, ReadAhead(true) refuses. It should also check that while reading records it inflates sometimes and never twice in a row, and that every record still reads back in order.